For a long literal query, a warm search has the content index look up far more of the query's trigrams than it needs. Those lookups cost time and rule out few extra files. The index should be asked only for a few telling trigrams. Results must stay exactly as an uncached search gives them, including for files that hold the query's pieces but not the query.

The FTS5 trigram table can only say that a file holds certain trigrams. It cannot say they sit next to each other. Today the query handed to it probably covers the needle's trigrams wholesale, so a long needle costs a lookup for each one. I want to ask for at most `trigrams_asked` of them. I'll rank positions by a rarity score summed from a per-byte table for C and C++ sources. Positions that overlap none already chosen go first, because they rule out files more independently. The rest fill any spare slots. The terms are joined with AND, and any quote is doubled. `narrows_by` also moves onto `content_index`, so its declaration needs a look.

The cost is that more files pass the index and must be confirmed on their bytes. A test should pin that down. For "abcab", a file holding "abca" and "cab" separately has every trigram but not the query. It must be read and rejected, giving 2 files read and 1 holding the query. Needles that repeat one trigram, such as runs of 'z', check that chosen positions with equal text still query correctly and that cached output matches plain output.